The in-process fuzz target that drives a picture through the whole conversion still only claims PGM, PPM, PAM, PNG, JPEG and PBM. It never asks for the wire dither or a byte budget. It also never checks that a held picture's dots are chosen the way the program chooses them. The program now reads WebP, GIF and TIFF and can fit a stream to a budget, so the fuzzer should reach those paths. It should fail when a budgeted stream is longer than its budget, when a stream differs in length from what the choice counted, or when a budget that nothing fits is refused wrongly.

Today the target builds its settings from the input's last byte. The bits give fit, dither, threshold, invert (0x20) and background (0x40), and held pixels are capped at HELD_PIXELS_BOUND. It then opens the output, runs convert_picture, flushes, and compares what it reads back with the packed rows. Nothing in that path sets max_bytes or the wire dither, and nothing calls the preparation step that picks a held picture's dots before anything is sent. So the budget search and its promises go untested. The header comment is also out of date now that the format table sniffs GIF, TIFF and WebP on every build. Since the target sniffs whatever it is given, those readers are probably reached already and only the description needs updating.

I only have one choice byte and don't want to shorten the inputs, so I'll put the new options on the unused high bit. With 0x80 set, the wire dither is used unless 0x08 asks for another dither. If 0x10 is also set, a budget is taken from bits 5 and 6 and indexes a small table of budgets: 60, 400, 3000 and 1 << 20. That reuses bits that otherwise mean threshold, invert and background, but this is only for the budgeted cases, and it lets the budget range from one nothing can meet to one everything meets. The search can be costly, so I'll also set max_searched_pixels to a SEARCHED_PIXELS_BOUND of 1 << 14. That keeps each run quick, just as the existing bounds do.

The ordering has to match the program's: call pixel_rows_prepare before convert_picture, then read pixel_rows_chosen. If preparation is not done, nothing is sent, and there are two cases. For input_failed, the error must be one printable line. Otherwise the only accepted reason is that no stream fits, so the choice's smallest_bytes must exceed max_bytes. A refusal when the smallest stream would have fitted is a bug. In both cases the early return must close the sink, free the stream buffer, close the rows and close the file, or the fuzzer will report leaks.

After a successful conversion of a held picture, the written stream_size must equal choice.stream_bytes. If a budget was set, stream_bytes must not exceed it. I gate this on choice.held and on result being done. A picture that streams row by row has no counted length. An input failure partway through leaves a short stream, which the existing checks already handle. The read-back comparison stays as it is.

What this has to catch is any disagreement between the search's count and the bytes actually written, any overshoot of the budget, and any wrong "does not fit" refusal. I also need to check that pixel_rows_prepare with null callbacks behaves the same as the program's call, and that calling it on a non-held picture returns done. If that doesn't hold, every streaming input would take the early return and the fuzzer would lose coverage of that path without anyone noticing.